The command-line help does not describe several things the tool can now do. It says nothing of keeping amplitudes unscaled, reading BES3T files whose axis is not a magnetic field, or printing JSON from the conversion command. It also has no entries for fitting lines to a spectrum or for comparing a sample against a reference. Without these, users cannot find the options by running help. Every one of these commands and options needs a clear help entry.

Helps() builds a static vector of TCommandHelp entries. Each entry holds a command name, a description, a list of option/description pairs built from shared pieces like IniOption, VisirsOption, GainOption and HelpOption, and a trailing list such as ProcessingOperations. The command whose options end with "--gain INDEX" stops at HelpOption. It lists no "--absolute", "--any-axis" or "--json", and there is no "fit" or "compare" entry at all. I assume the parser and handlers for these in other files still need checking so the help matches them exactly: flag spelling, the line range 1..4, the shapes lorentz|gauss|voigt, the normalize modes none|pp|integral|records, and the defaults taken from the settings' [LineFit] section.

I add the three options to the existing command just before HelpOption, so "--help" stays last as in the other entries. I write "fit" and "compare" as new entries placed after "process". Fit reuses IniOption and VisirsOption and compare reuses IniOption, and because they are not processing commands they pass an empty trailing list, like the first command does. I write the option descriptions inline because nothing else shares them, so new shared constants would add nothing. A test should check that help for each command lists these options, that each new command appears in the overall help, and probably that every flag the parser accepts has a help line.